Some files report the wrong length, or cannot be opened at all, because their duration is only estimated from the bit rate or is claimed by a damaged header. Three examples are free-format MP3, a cut-off WMA and an RF64 WAV whose header claims a huge size. The player should open these files and report their real length, in seconds, so that the time shown and seeking can be trusted.

The FFmpeg path in FfmpegDecoder::Open currently trusts the stream duration it is given. If that duration is zero or less, length_ stays unset and the file is rejected with "unknown duration". If it is a bit-rate guess, or larger than the file could hold, the length is simply wrong. Free-format MP3 has no fixed frame size to compute from, and a truncated or RF64 container can claim any size. My plan is to decode the whole file once and count the samples, then seek back to 0. I use that count when the duration is missing, when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, or when the duration times the bit rate needs more than 1.05 times the file's bytes plus 64 KiB. I rely on those heuristics rather than always counting, because counting costs a full decode on open.

For the player test, I add free.mp3 at 9 s, truncated.wma at 9 s and rf64_huge.wav at 4 s to the open cases. The reported length and the stopped state need to hold for them. The decoder tests should pin the exact sample count, and seeking on these files should land on the exact frame. free.mp3 should still be recognised as MP3 in-process. That probably needs checking against the in-process MP3 path, since the FFmpeg fallback may not be the one used for it.